Exported items, both the HTML page and the plain-text version, use the item's stored title as it is. A title that carries markup or escaped HTML therefore shows raw tags or entities. Exports should use the same readable title the user sees elsewhere in the program. Today they can show clutter or double-escaped text.

Right now ItemExport::Html escapes item.title with toHtmlEscaped and puts it in the page, and ItemExport::Text writes item.title as the first line without any change. Feed titles are often HTML, though, so an export can show literal tags or entities. The preview page, the email subject and body, and feed detection are all moving to the shared ItemTitle helper. The index schema comment also says stored titles become "as they show, without markup". Exports should match those places and not keep their own handling.

So I run item.title through ItemTitle::text in both places. For HTML I still call toHtmlEscaped afterward, because the plain title can hold "<" or "&" and the page needs them escaped. The text export uses the plain string directly. A test should check that a title like "<b>A &amp; B</b>" exports as "A & B" in text and as the escaped form in HTML. It should also check that a title with no markup exports unchanged.